Windows appear wherever the platform drops them, and the tests have no way to check placement. The viewer, the splash and the main window should each sit centred on their screen, and the tests need a shared check that can confirm this.

The shared test helper header already has assertion helpers such as PixelsAre and Note, but nothing about where a window sits. The viewer, startup and splash tests want to assert centring after each View and after the splash closes. Writing that arithmetic inline in each test would spread it around. So I'm adding one inline predicate next to the others, with QScreen included for window.screen().

I have to decide what "centred" means. The outer frame is what the user sees, and any centring code probably works from the frame as well. So I compare frameGeometry().topLeft() against half the screen's geometry size minus half the outer size, using integer halves the way the placement would. This uses the screen's full geometry, not its available area, and takes no account of the screen's own offset. Those choices need to match whatever the windows actually do, so that is worth checking. On odd sizes the integer division truncates, so the expected point has to be computed exactly that way, or the test will fail by one pixel.